The crash-walk test for non-resident attribute lists fails under the sanitizer build. The failure is not in the code under test. It happens while the test image is being created: the image maker leaks memory inside libntfs-3g when it is asked to build the non-resident attribute-list file by itself. The NonResidentAttributes case should get a usable image in that build without losing what it checks. The other walk cases should keep their current image contents.

CrashWalk::SetUp builds every image the same way. It runs NTFS_IMAGE with "create", the image path, an 8M size, 1024-byte clusters, and always passes "--mix" with the case's mix string. It then adds the move tests' own files. For NonResidentAttributes the mix is "attrlist-nonresident". In the sanitizer build, the image maker leaks memory in libntfs-3g when it makes that file alone, so the create step exits nonzero and ASSERT_EQ on exitStatus stops the test before the walk starts.

The fix is to make the mix optional. When the mix is null, the image maker runs without "--mix" at all, which per the new field comment should give the full mix, and that does not trigger the leak. The other cases keep their narrow mixes: compressed, sparse and bigdir. I change WalkCase::mix's comment to say that null means every mix and to give the reason. I build the argument list as a std::vector<std::string> and append "--mix" and the value only when the mix is non-null. I'm assuming RunProgram accepts that vector the same way it accepted the braced list. I also need to confirm that the full mix still contains /attrlist-nonresident/many-fragments.bin and that its path stays the same. I should probably also check that the 8M size still holds everything plus the move test files; kImageBytes is 8 << 20.

Edge cases: a null mix must never reach the argument list as a string. The other cases' commands should come out exactly as they do today. To confirm the fix, the NonResidentAttributes case should pass its image creation under the sanitizer build and then run its walk as before.